The copier now asks each site for robots.txt and can keep cookies, but the end-to-end test helpers still treat every fetch and every saved file as site content. The robots.txt requests, the saved cookie files and the kept robots answers break the "fetched once, answered 200" and "exact saved files" checks. The tests should ignore the project's own bookkeeping.

Today SavedFiles walks the download folder recursively and keeps every regular file except those ending in ".his". That was enough while history was the only file of the project's own. Now a run also writes cookie files and probably keeps the robots.txt answers under a ".robots/" folder, so the expected sets fail. I restructure the loop so it computes the relative path and the extension once. It skips ".his" and ".cookies" extensions and any path starting with ".robots/". Matching on the relative path rather than a plain name keeps a page the site itself calls robots.txt in the set. The header comment has to say what is excluded now.

ExpectEachFetchedOnce expects every log line to start with "200 " and every path to appear once. A robots.txt request can legitimately be a 404, and it can repeat per host, so such lines should be passed over. I add IsRobotsRequest, which matches lines ending in " /robots.txt", and declare it in the header. That way the script-site test can skip the same lines in its own loop over the access log instead of copying the check.